Every pair-building pass of the point-to-surface ICP engine re-runs the floating model's kd-tree neighbourhood query for each sample, though the floating model never moves in its own frame. Across iterations this is repeated, wasted work. Later builds should reuse earlier floating neighbourhoods where they are still valid, without changing any result. Pairs must stay identical to a fresh engine's when the distance threshold grows or shrinks, the query mode switches, the mask changes, or the floating model is replaced.

Today BuildPairs hands each sample to BuildSample. BuildSample calls ComputeWeightedCentroid twice. The first call queries the floating tree around the sample's own position p. The second queries the fixed tree around p mapped by mTransform. Only the fixed query depends on the transform. The floating query for sample i, given the same kind of query, returns the same indices every iteration. So I plan to remember it per slot of vecSamples, in a vector kept beside vecSampleResults and resized with it.

Each slot records which sample it belongs to. If vecSamples changes and the slot's sample differs, the entry is reset to hold nothing. It also records whether the query was the six-nearest kind or a radius query, and the radius used. A six-nearest query is reused only by another six-nearest query. A radius query is reused when the new radius is no larger, since the old result is a superset. I store the indices as the tree returned them, before the mask. Then a changed mask is still applied on reuse, and the cache is never stale because of it. The fixed model gets a null cache pointer. Replacing the floating model must clear the whole vector in SetModelFloat, because the same sample index would name a different point.

Storing one entry per slot means each thread writes only its own slots, so the parallel path stays race-free. The test should walk one engine through a sequence of thresholds and compare it with a fresh engine at each step. The thresholds should grow, shrink and switch between radius and six-nearest queries. The walk should also change the mask and switch to a denser floating model. At every step the pair indices, weights and centroids must match exactly, and every unmasked sample must be paired.